The yardstick in the label PDF benchmark draws a simpler sheet than the report does, so comparing the two is unfair. Its frames all use a thin 1-pixel pen, it leaves out the label outlines and the digits under the barcodes, and it never cuts text at its box. The piece count always reads 4, whatever the run length, so a long run's too-wide count is never exercised. I want the yardstick to put the same things on the page as the report does for a run of the benchmarked size. I also want a way to write its first sheet to a file, so I can check it against the report's page by eye.

Today `LeanPage` builds a four-label `TLabelReport` and writes `QString::number(ACount)` into the piece count, so every label says 4. `YardstickPdf` then draws every frame line with one `QPen(Qt::black, 1)`. It skips `TfrxShapeView` objects, encodes barcodes with `ShowText` forced to false, and draws each text's glyph runs with no clip. The report renderer does more work on each of these, so the yardstick sets a bar the report can never fairly be measured against.

The report side is also changing. The text layout cache now clips a text that reaches outside its box on a PDF instead of handing it to `drawText`. A run of 10000 labels has a count that is too wide for its box on every label. So the yardstick has to lay out the count for the benchmarked run. I'll let `TLabelReport` take the total shown separately from the number of rows (`ATotal`, which falls back to `ACount`), and make `LeanPage` take the label count. When a line's natural width or height exceeds the gap-adjusted box, the text keeps that box and is drawn inside an intersecting clip. This matches the cache's rule that the text does not fit the box. Texts that fit get a null rect and no save/restore, so they cost nothing extra.

Frame lines get the memo frame's width and a square cap, since that is what `FramePen` probably produces. I'll check that the cap and colour really match. Lines are grouped by equal pen, so a page changes pen once per group, not once per line. That is the least state a PDF needs, and it matches the report no longer saving and restoring around shapes. A shape becomes four lines of its frame's pen. With square caps, the corners fill in the same outline `drawRect` gives. The alternative of drawing a rect would add a brush and another state change for no visible difference.

For the barcode digits, the report now shapes each text once and draws glyph runs at `Baseline - Line.ascent()`. The baseline is `Y0 + BarsBottom * Sy + (T.Pos.y() - BarsBottom) * Fs`, with `Fs` the smaller scale. The yardstick uses the same geometry. The font size only depends on the symbol's proportions, so I compute it once in `LeanPage` from the first symbol, converting with 72/96 because the painter is scaled to 96-dpi units. If a symbol has no texts, the font keeps its default size, but then nothing uses it. The digits differ per label, so they must be shaped per label inside the loop. I collect them and draw them all after the bars, which means one switch from no-pen back to a black pen per page.

Centring uses the unrounded natural width, while the report rounds it with `qRound`. The difference is under a pixel and does not change the work done, so it should not matter for timing. The yardstick also centres every digit text. That is probably right for these barcode types, but it deserves a check against `T.Align`.

For checking, I'll add an environment switch read in `main`: when set, it writes `YardstickPdf(LeanPage(10000), 4)` to the named file and returns, skipping the benchmark. Then the sheet can be set beside the report's own first page. On the cache side, a test case with a single line taller than its box ("PRG", 30 px in a 22-px box) should pin down that such text is marked as clipped rather than left to `drawText`. Text that is only partly laid out, with lines left below the box, must still go to `drawText`.